Drawing horizontal runs onto a Qt image asks the image for its width and height on every run, and the painter's Largeur and Hauteur do the same. That is repeated work on a hot path. The painter should hold the size itself and still follow the image when it is resized.

Today Largeur and Hauteur forward to Image.width() and Image.height(). PeindrePlageCoupee clips every run against Image.width() - 1 and Image.height(), so each run drawn pays for those queries. I want two int32_t members, LargeurImage and HauteurImage. A small method fills them from the image, and the constructor calls it at the end. Largeur, Hauteur and the clipping in PeindrePlageCoupee then read the members. A local cache inside PeindrePlageCoupee would not help, because that function runs once per run and would still query the image each time.

The catch is that the painter holds the QImage by reference. Whoever owns the image can reassign or resize it behind the painter's back. The cached size would then be stale, and clipping would use the old bounds. So the refresh method has to be public, and every place that gives the image a new size must call it afterwards. I still need to find those callers, probably the code that reacts to a window or canvas resize.

A test should check three things. Largeur and Hauteur match the image right after construction. They match the new size after a resize followed by a refresh. Runs with x1 below 0, x2 at or past the width, or y outside the height are clipped exactly at the edges or skipped.